Several places decide the same things about field values, each in its own way. A stored spin text that the change handling turns into an integer outside the range is held back to the range separately in the spin edit widget and in the field model. A field's value as one text, and setting it "as a teacher does", are written out again in the tests and in a timing tool. The timing tool's copy sets a choice's index without running that choice's handling, unlike the test's copy. Each of these rules should live in one place, so the widget, the model, the tests and the tool cannot drift apart.

Today SpinEdit keeps a local parseInteger that only forwards to figures::parseSpinText. Its setStoredText re-parses the edit's text after the change handling runs, and if the integer lies outside m_min..m_max it calls setValue with the clamped number. figures::setStoredText repeats the same parse-and-clamp on the model's text. I'll put that rule into one figures function, heldToRange, declared next to parseSpinText. It returns the clamped text for an integer outside the range and nothing otherwise, so blank or non-integer text is left alone. SpinEdit then calls setText with the result instead of setValue. That should probably give the same text, but the call site still needs a check. The parseInteger wrapper goes, and value() and clampText() call parseSpinText directly.

The same kind of copy exists for the value-as-text pair. The text-holding kinds (Spin, Text, Labels) move into an inline holdsText, with valueText and setValueText beside it. setValueText runs runChoice after setIndex, as the test's setAsTeacher did, so the timing tool now picks up choice side effects it used to skip. Tests should pin that an out-of-range integer is clamped at both bounds, that an in-range value or a non-integer gives nothing back, and that the record round-trip and reset tests still pass through the shared helpers.